The token manager can't carry out the web-based OAuth 1.0a flow. It is given a callback URL but never sends it with the request-token call. When a request token arrives, it waits silently, so the application doesn't learn when to send the user to the service's authorize page. When the user comes back, the application can report only the token key to authorizedToken, not the verifier the service handed back, so the exchange can't include it. Services that bind request tokens to a callback and require a verifier, like the simulator's new authorize page, can't be used.

Today requestToken calls performTokenCall with only the endpoint, the initial token and the completion. performTokenCall always builds the OACall with no parameters, so callback_ is held but plays no part in the request-token call. requestTokenReceived stores the request token and returns with a comment that the flow waits for the application, but the delegate is never told. authorizedToken takes only a key, so exchangeToken has nothing like oauth_verifier to send.

I'll give performTokenCall an optional Parameters argument instead of having it work out per endpoint what to attach. The three callers differ: request_token gets oauth_callback when callback_ is set, the exchange gets oauth_verifier when one was reported, and renewal passes nothing. authorizedToken gains a verifier that defaults to nullopt, so existing callers keep compiling. It has to go into a member, verifier_, rather than being passed straight through, because the key may not match the held request token yet. In that case it is only remembered, and exchangeToken runs later, once the token is found in the store, and still needs the verifier. verifier_ must be reset when a new request-token flow starts, so a verifier from an earlier token never rides along with a fresh one. For the notice, I'll add a delegate method with a do-nothing default, like tokenManagerNeedsToken, so current delegates are unaffected. requestTokenReceived calls it only when a delegate is set.

Tests should pin down several things. The request_token POST carries oauth_callback exactly when a callback was given. The delegate hears about the stored request token. authorizedToken with a verifier sends oauth_verifier on the access_token call, both when the key matches at once and when the exchange happens later. A new request-token flow clears an old verifier. Renewal sends no verifier. The header comments on the constructor and authorizedToken need to describe the callback and the verifier.